When the main window first appears, it keeps moving itself back on screen while the user is already dragging or resizing it. Once the user has resized the window, where it sits should be their choice. A window nobody has touched should still be brought fully on screen.

Right now `framePending_` is set at the first show, and until it clears, every `resizeEvent` and `moveEvent` calls `KeepFrameOnScreen`. Any move or resize in that window of time, the user's included, triggers another correction, so the window fights the drag. The handlers can't tell the window manager placing the frame from the user moving it. I'll stop reacting to those events altogether: `moveEvent` goes away, `resizeEvent` goes back to only calling the base handler and `ShowFileName`, and the override comes out of the header. `KeepFrameOnScreen` is still reached from its other call site, which I should look at again.

For resizes, I'll have `FitToScreen` record the size it chose in a new `QSize fitted_` member. When `KeepFrameOnScreen` finds a different size, it clears `framePending_` and returns. One edge case: a window manager that adjusts the size on its own also counts as the user, so placement is skipped. If `KeepFrameOnScreen` ever resizes the window itself, `fitted_` would need updating too, and that still needs checking. Tests should cover two cases: a window resized before the frame settles is left alone, and an untouched one still gets pulled on screen.